Several engine tests are longer than they need to be. The case of a body destroyed by its owner without first being removed has its own test, but that test only checks that another body is still stepped. It never checks that the destroyed body really leaves the registry, so that a new body at the same address can be added without complaint. Fold that case into the existing address-reuse test and check it directly. Also trim redundant ray-cast calls and verbose declarations, so each test states only what it proves.

Today ABodyDestroyedWithoutBeingRemovedIsNeverCalled emplaces a CountingBody in an optional and adds it as active. It resets the optional, adds a second body and runs one 0.01 update. It then expects two pre-steps on the other body. That shows the engine gets through an update after a body vanished under it. It says nothing about what the engine now thinks of that address. The body lives in an optional on the stack, so a stray call into it would probably not be flagged at all.

The test just before it, ANewBodyAtTheAddressOfADestroyedOne, already has what I need: an optional slot, the 0.005 steps and the log. So I extend that test instead of keeping a separate one. I reset the slot without removing it and run an update. Then I emplace a fresh body at the same address, add it with addBody, and expect log.takeLines() to be empty. If the engine still held the old entry, re-adding that address should probably produce a log line. An empty log is the observable sign that the body left the registry. Whether the engine forgets it at destruction or during the update still needs a look in the engine. The test only pins down the outcome after one update, so either mechanism passes. That makes the standalone test redundant, and I drop it.

In CastRayVisitsTheObjectsWhoseBoundsItCrosses, the comment says one ray serves every call with a new origin, direction and length. Two calls are enough to cover that. The first goes from (0,0,-30) along UNIT_Z for 5 and hits nothing. The second goes from the origin along UNIT_X for 40 and must find only aside. Between them, origin, direction and length all change, so a ray that failed to update any one of them would give a wrong result on the second call. The extra empty-result calls add nothing to that.

In ListenersMayDestroyOtherBodiesWhileTheyAreNotified I switch the two unique_ptr declarations to auto. I also drop the comment about each body destroying the other, since the listeners and the call counter already say that. The heap comment stays, because it explains why the bodies are not on the stack.